A multi-line plain scalar is cut short when a continuation line begins with "? " (for example "a\n  ? b"). In that position "? " and "- " are ordinary text, so the lines should fold into one scalar. Only ": ", a comment, a document marker or, in flow context, a flow indicator should end it.

Today, in `scan_plain_scalar_general`, when the scalar crosses a line break and looks at the first character of the next line, it stops on '#', on ':' or '?' followed by white or end, on "---"/"..." at column 0 outside flow, and on '[' or '{' in flow. Stopping on "? " is wrong. A continuation line that is indented past the block level cannot start an explicit key inside the scalar, so "? " there is text, just as "- " already is. I drop '?' from that check and keep ':' alone. I also rewrite the header comment so it states the real rule instead of the vague "an indicator that ends it".

In flow context, a "?" that now stays in the scalar used to end it. I still have to check that the scanner's flow-entry handling elsewhere, such as the `flow_node_ended` allowed set, does not depend on that break. Tests should cover a block scalar folding "a\n  ? b" to "a ? b" and "a\n  - b" to "a - b". They should also show that ": " and " #" at a continuation start still end the scalar, and that a flow case with "?" on the next line behaves as intended.